Lists exported from the program have several flaws. The row count under a list counts the closing total rows as data. An xlsx workbook's first sheet is always called "Sheet1" instead of the list's name. CSV dates come out as yyyy-MM-dd instead of the program's dd/MM/yyyy. In the HTML-based xls export, runs of blanks in text collapse into one, and the totals line after the table is lost when a spreadsheet program opens the file. Users see wrong counts and altered text. All exports should match what the program shows.

In the header, ListExport::subtitle() is documented as "Jumlah Data = <rows><summary>", and it uses rows.rowCount() directly. A list whose last rows are sums therefore overstates its data. I want a totalRows count, defaulting to 0, that the subtitle subtracts. I also want a sheet name for the first xlsx sheet that falls back to the title when empty. That fallback avoids a hard-coded name and keeps existing callers working without edits. Both are fields with defaults, so current aggregate initialisations still compile.

The writeCsv comment promises yyyy-MM-dd. I'll switch csvValue to kDateFormat, adding hh:mm:ss for date-times, and reword the comment. For xls, the fix stays on the writer side. Doubled blanks in text cells become &nbsp;, and only after a first blank, because HTML and spreadsheet readers fold runs of blanks. Numeric cells are left alone. The spreadsheet subtitle goes into a <p>, because the loose font/center line is dropped. Tests should check the &nbsp; output, the subtitle ending, the sheet titles read back by openpyxl, dd/MM/yyyy in CSV, and the totals line surviving a conversion.